The shell queries the student and class tables itself for the class list, the per-class head counts and the delete-all-students action, which duplicates the students module's knowledge of those tables. The students module should be the only code that touches them, so a schema change stays in one place.

Today `loadClassKeys` builds its keys from `loadClasses()` and `collectClassCounts` fills its map from `countStudentsPerClass()`. Both run SQL against the Schedule and Students databases from inside the shell's school store, next to `deleteAllStudentRows`. That SQL names columns like d5, d6, d7 and order_it, which belong to the students module. I can't just have the shell include the students headers, because students already depends on shell types. So I put an interface under the shell, reached through `studentTables()`. The students module supplies its reads and its delete through `provideStudentTablesToShell()`, which has to run at start before the main window loads its class list. I also drop the three functions from the school store. The delete-all path calls `studentTables().deleteAllStudentRows()` instead.

Behaviour must not drift. The classes should keep the order the old query gave: grade, then order_it descending, then class, then id. The moved `classesInShownOrder` is documented without the id tiebreak, so that needs a look. Head counts still need to raise `data::DataError` through the interface, so the existing catch and its error text still apply. The students `ClassRecord` becomes an alias of the shell type, so the shell type probably needs the kind and order fields; that needs checking. A test should pin down three things: the key order, the counts per trimmed grade and class, and that a failing count still reaches the caller's error.